When the characterisation run cannot get a figure from its recordings, for example because the plant never crosses a threshold or a joint never moves, the data sheet still prints NaN or infinity as if it were a measurement. Such a run should fail instead, and the failure should name the figure that could not be measured.

Today Characterise builds the sheet, adds the damping figure if nothing has failed yet, and prints DataSheet with every Figure value as it is. A helper that finds a threshold crossing that never happens can return NaN, and the sheet shows it alongside the real numbers. Nothing checks the values for being finite. I want one small free function in the experiments code that goes through the figures and returns "\"NAME\" could not be measured" for the first value that is not finite, or an empty string when all are finite. Characterise then sets sheet.failure from it, but only when no earlier failure is already recorded. That way the first cause is kept. I use std::isfinite rather than std::isnan so that infinity, such as a gain divided by zero motion, is caught too.

Putting the check in a pure function makes it testable without the arm. The test should cover a list holding NaN and infinity and check that only the first non-finite figure is named, with its exact message. It should also check that a list with only finite figures gives an empty string.